Converting a big PDF archive from the command line runs one document at a time on one machine, so a large archive takes far longer than the hardware needs. Users want two things. First, to convert several PDFs at once, with a sensible default that matches the cores the process may use. Second, to split one archive across several runs or machines so that together they convert every PDF exactly once. Both should be conversion options that users set as `--jobs` and `--shard K/N`, should be described in the help text, and should be refused clearly when their values are malformed.

Right now ParseCommandLine handles a long chain of `--` options such as `--mirror`, `--smooth` and `--output`, and each sets a field on `line`. It then folds every conversion field into `convertOptions`, so that any of them without `--convert` is refused. Nothing in the parser says how many documents run at once or which part of the input this run owns, so a run always covers the whole archive. UsageText also groups options by purpose, and there is nowhere to describe large-archive work.

I'm adding `--jobs` and checking it with the existing WholeNumber helper. The bound is a named kMaxJobs of 1024, so the parsing bound and the refusal message can't drift apart, and a typo can't ask for millions of renderers. The lower bound is 1, and `--jobs 1` is the documented way to go back to serial work. `--shard` gets parsed by a ShardFromText helper that returns an optional, which I assign and test in the same step. A malformed value, a missing value, or probably a K outside 1..N all hit one refusal that shows the form `2/4`. Both must join `convertOptions`, otherwise `--jobs 4` without `--convert` would be silently ignored.

Running in parallel probably means the parent launches child processes of itself. That explains two other pieces. One is a hidden `--worker` flag, which I leave out of the help and out of `convertOptions`. The other is keeping the raw argument vector on the command line (`line.args = args`) so the parent can rebuild a child's command. I only store it once the mode is Convert, since nothing else needs it.

The memory clamp and the core-count default belong to the conversion side, in JobsFor, not here. The slice assignment is keyed on the path below the given folder. That keeps shards stable across machines with different mount points, and the help text says so. I still need to check that the rest of ConvertCommand honours the hidden worker mode.

Tests should pin down these cases:
- `--jobs` accepts 1 and 1024 and refuses 0, 1025 and non-numbers with the exact message.
- `--shard 2/4` parses and bad forms are refused.
- Either option without `--convert` is refused.
- `args` holds the original vector on a convert line.